A trace file whose segment table holds a huge negative point count (for example minus two billion) sends the least-squares line fit and the event-loss computation off the ends of the data. They should finish quickly and give finite, sensible results on such hostile input rather than hang or produce garbage.

With a segment length of minus two billion, TimeToPoint maps any time past the end to a point count far below zero, roughly two billion points before the data, and a time before the start to point -1. LeastSquaresLine and ComputeEventLoss take these time-derived indices as the bounds of their fit window. They probably assume start is at most end and both lie inside the data, so they may walk an enormous range or read outside the sample buffer. The neighbouring test already covers fixed parameters far longer than the data, so the fix probably clamps the derived point indices to the valid sample range and orders them before any loop runs, rather than special-casing negative NPPW entries. Clamping also covers other inconsistent tables.

The test builds a small trace, sets NPPW[1] to -2000000000, and asserts that TimeToPoint(1e9) is below -1e9 so the hostile mapping really occurs. It then calls LeastSquaresLine with times 1e9 and -5 and expects a finite slope and intercept. It also runs ComputeEventLoss on an event whose marker times are 1e9, -5, 30 and 40 and expects the loss method LMT to be "LS".